Empty object references are written in several different ways across the codebase. The X event translator spells them as default-constructed Ref<TObject>(), the window setup code does the same, and the GL text tests use braces. That makes call sites noisy and inconsistent, and harder to scan for "no source" or "no payload" arguments. The goal is to write every empty reference the same readable way, with nullptr, without changing behaviour. The mouse hover/leave tracking, event emission and font tests should behave exactly as they do now.

Right now the translator builds an empty Ref<TObject>() in several places. Emit passes one as the last argument to SendSystemEvent. SetHoverWindow passes one on both the leave and enter events. ForgetTranslatorWindow resets hoverSource to one. The LeaveNotify case hands one to SetHoverWindow as the source when hover moves to None. All of these mean "no object". Spelling that out as a temporary of the full template type says nothing more than nullptr does, and it clutters lines that are already long.

I'll use nullptr everywhere instead of keeping the explicit constructor or switching to braces. That only works if Ref has a constructor or assignment from std::nullptr_t, so I need to check that before relying on it. It applies to parameter passing, to returning from Pixels(), and to assigning hoverSource. If Ref only took a raw pointer, nullptr could become ambiguous or pick the wrong overload. Braces, as the test file uses now, would also compile, but they read worse at call sites and hide the intent. The same spelling should go into the window creation call to AttachProgramWindow and the font test helpers, so the codebase is uniform.

No logic changes. The hover bookkeeping keeps its order: the old source is moved out, hoverWindow is cleared, then leave is sent, then enter. Existing tests are enough. The GLDraw2D text measurement test still exercises UseImageFont with an empty font and a glyph whose Pixels() is empty. It should pass unchanged, which confirms nullptr converts to an empty Ref the same way the old spellings did.